Some parents in the evaluated decay library cannot be worked through: their chains need more positions than the program allows, so they are refused (about 4 % of parents, mostly light Au to Pb isotopes). Every chain in the library should build completely and come out already in order, so that no parent is turned away and the activity solution covers the whole chain. Also, when a chain is refused for having too many pending branches, the message currently quotes the position limit rather than the branch limit. It should state the real limit so users understand why the chain was refused.

Today `runChain` calls `buildChain(index, parentField, chain)` on the record file directly. If the result is `branched`, it calls `common::orderChain` over `chain.member` and `chain.branch` to sort the members before `setDecayConstants` runs. The same two steps, build and then order, are repeated by hand in the benchmark and the whole-library test. Chains longer than the position limit come back as `TooManyMembers` and are refused, and the whole-library test simply counts them as `tooLong`. That is why a noticeable share of parents never gets solved.

I am moving construction into its own `chainbuild` component. Its `buildChain` takes a chain source, with `IndexChainSource` wrapping the record file, and returns the chain complete and already ordered, so every link runs from a lower to a higher position. Ordering then belongs to the builder, and no caller has to remember the `branched` flag. That removes the separate `orderChain` step from `runChain` and from the two other callers. The alternative would be to keep `orderChain` and only raise the limits. But that keeps an ordering pass that each caller must invoke correctly, and it leaves the builder tied to the index file, so it cannot be fed any other way.

The refusal path keeps its shape, but the types become `chainbuild::BuildResult` and `chainbuild::BuildStatus`, and I pull in `BuildStatus` with a local using. The `TooManyPending` message should quote `chainbuild::MaxPendingBranches` in both places; it currently reuses the position limit, which is wrong. In `setDecayConstants` I also bound the loop by `chain.member.size()` as well as `chain.count`. Then a count that disagrees with the tables cannot index past the member storage, which matters more once chains can be much longer. The `ParentNotFound` message and the clear-screen flow stay as they are.

For tests, the whole-library test should expect zero refusals of any kind. It should reuse one `ChainTables` across parents, which exercises reuse after long chains, and it should track the longest chain and how many completed. The fuzz harness should check that each nuclide appears once, that every link goes from a lower to a higher position, and that the count lies within `MaxChainPositions`. The benchmark should report Au-172, the longest chain in the evaluated libraries at 120 members, so that the cost of the long chains is visible. The reference comparison in the whole-library test must be built from the same complete chain.